The folder and file scanning code reaches the file system through a global `Sys()` accessor. A test cannot hand it a fake file system, and a job cannot run against a different platform. The scanning should use the platform belonging to the job it runs for, in the same way as the rest of the job code. Its results must stay exactly the same.

Today the helper `Search` calls `Sys().FindFiles(pattern, ...)` and then strips "." and "..". An empty result stands for a folder that matched nothing. `GetFolderArray` and `GetFileArray` both call `Search`, so every scan depends on the process-wide platform, whichever job is running. The other modules are being moved the same way. The backup helpers take a `Platform&`, the folder-creation and mark code uses `state.platform`, and `CLogToFile` is built with a platform and keeps it. This file has to follow, or a fake platform in a test would cover only part of a job. Both callers already hold a `JobState`, so I pass `state.platform` in. The alternative, having `Search` take the whole `JobState`, would tie a plain lookup to job state it doesn't need.

The filtering, the early `return {}` when FindFiles fails, the index-based walk that visits folders appended during the loop, and the upper-casing of file paths all stay as they are. A test should give a fake platform with a nested tree and check two things: that subfolders found along the way are walked too, and that "." and ".." never show up. It should also check that a failing FindFiles yields an empty folder, not an error.